When writing a state record fails only at the final folder flush, the record already reads back as written. A later run that finds the same content then skips writing it, so the record may never be made to last. Callers need a way to make the state folder durable on its own.

Today StorageState_Write writes a scratch file, renames it over the name, and then flushes the folder. If the folder's StorageFileOS_SyncFile reports EINVAL, it falls back to StorageFileOS_SyncFileSystemOf. When that flush fails, the error is returned, but the rename has already happened. A caller such as KeepReplaced later loads the record, sees the bytes it wants already there, and skips KeptStore. It then returns 0 even though nothing has made the name last. Rewriting the record every time would fix this but costs a full write for nothing. Instead I want a call that only flushes the state folder's names, declared next to StorageState_Write with the same "0 or the errno value" contract.

I will move the flush, with its EINVAL fallback, into one shared helper so that the write and the new call behave the same. The new call opens the state folder itself, so a failure to open it is also reported as an errno. KeepReplaced then calls it on the "already held" path. A test should make a write fail at the flush, run KeepReplaced with the same bytes, and check that a flush is attempted and that its error comes back.